The play-record tests reach straight into the main window for everything: each button, label and list is a public member of the form, and par, rating, hint state and clear recording are all asked of the form itself. That ties the tests to the form's layout as a single class. The window is being split into a stage-select part and a play part, and that split should not force the tests to be rewritten again. The wanted outcome is tests that find controls by the names the game gives them and ask play questions of the play part, so they keep checking the same behaviour whoever owns each widget.

Today these tests get every control as a member of the form: `form->NMoveButton`, `form->moveText`, `form->StageList`, `form->hintMenu` and the rest. They ask `form->par()`, `form->rating()`, `form->HintPending()` and `form->RecordClear(...)`, wait on `MainForm::kParPending`, and walk `form->PlayControls()`. All of that assumes one big form class that owns both the widgets and the play logic. Once the play screen and stage-select screen become their own objects, those members move, and every test line that names them breaks.

The shared fixture header now has what these tests need. A `Control<Widget>(name)` template finds a child by objectName under the form and expects it to be non-null, with a message naming the missing control. `Play()` and `Select()` look up the screen objects by their object names. `PlayControls()` lists the play controls in their show-and-hide order. `Choose`, `WaitForPar`, `OnPlayScreen` and `OnStageSelect` are already written on top of these helpers. Here I only have to move this file onto them. Each `form->X` widget becomes `Control<Type>("X")` with the type the test needs: QPushButton for the wall, move, undo, reset and give-up buttons, QLabel for the counters and `hintMark`, QListWidget for `StageList`, QAction for `hintMenu`. The play queries go to `Play()`. The rating wait compares against `PuzzleFacts::kPending` instead of the form's constant. The accessibility-name loop uses the fixture's `PlayControls()`.

The header also suggests another route: have each screen expose its widgets as public members, as the form does now, and write `Play().NMoveButton`. I don't want that. It only moves the coupling to a new class, and the next time a widget changes owner the same churn starts again. The objectName is already the name the game calls each control by, so finding controls by that name keeps the tests independent of which object holds them. What matters is that the names stay stable.

There are edge cases. A misspelled name, or a control that loses its objectName during the split, now turns into a failed expectation plus a null pointer, not a compile error. The test then probably crashes right after the message. That is acceptable, because the EXPECT in `ControlOf` says which name was missing. `hintMenu` is a QAction, not a widget, so the lookup has to work for any QObject under the form; `findChild` does. The loop over move buttons builds its initializer list from repeated lookups, and `NMoveButton` and `WMoveButton` appear twice; both lookups return the same pointer, so order and repeats behave as before. I am leaving `form->store()` in the stage-five test as it is. The store still seems to belong to the form, but that should be checked once the split is finished.

The other window test files need the same treatment, and the play-screen and window tests are already converted the same way. The production side must set objectNames that match these strings. It must also name the two screens "PlayScreen" and "StageSelectScreen", and expose `par()`, `rating()`, `HintPending()` and `RecordClear` on the play screen. Those parts still need a look where they are defined.

The tests should pin down exactly what they pinned before, with no weaker assertions. They check the move counter and the best and par labels (par "7" on stage one), the ★ and ☆ marks on the stage list, the records file entry, the visibility and tooltip of the hint mark through reset, give-up and a new choice, the text returned when a hinted clear is recorded, a hint dropped by an operation during its search, and the "●" rating with the Japanese accessible names. If any of these fail after the conversion, that points to a naming or ownership mistake in the split, not a change in behaviour.